Command handlers receive only the HICommand, so they cannot tell which modifier keys were held or what menu context a command came from. Views also cannot report whether they are really active: a control counts as active even when its window is not. Both are needed now that windows activate and deactivate and menus send commands through the focus chain.

Today CommandProcessDoer::DoEvent reads only kEventParamDirectObject as an HICommand and forwards it to DoCommandProcess. The header now declares DoCommandProcess with two more UInt32 arguments, the key modifiers and the menu context ('mctx'). So the old definition here no longer matches and has to go. Its replacement must read those extra parameters, defaulting to 0 when an event lacks them, and I still need to decide where it lives. Every DoCommandProcess override in the project also has to take the new signature. The menu side now sets kEventParamMenuContext on the events it sends, so handlers can use that context.

View::IsActive combines IsControlActive(m_View) with the state of the owning window. A view that is in no window (GetSysWindow returns nullptr) falls back to the control's own flag alone. I prefer this to caching activation in the view, because window activation now depends on the z-order. Tests should pin down three things: IsActive turns false when the window is deactivated by another window coming to the front, it holds for a view with no window, and a menu pick delivers its menu context to DoCommandProcess.